A serial write can lose a byte and still report success. When a write starts, the keep-alive's identification frame is usually still unanswered, because every acknowledgement on a live link is answered with a new one. The write's first frame goes out straight away anyway, so two frames are in flight. Each answer is then credited to the frame before it, and a refusal makes the wrong frame get repeated. The refused byte never reaches the transceiver. A write should keep exactly one frame in flight from its first frame on, so every refusal repeats the frame that was refused.

Today `startSerialWrite` disarms the watchdog, starts the silence timer and calls `transmitFrame(frames_.at(0))` at once, leaving the position at 0. The comment there assumes the first acknowledgement answers the identification exchange and fetches frame 0 a second time. That holds only while nothing goes wrong. On a live link the channel answers every acknowledgement with a fresh identification frame, so at write start one is nearly always outstanding, and frame 0 joins it on the wire. From then on every reply the engine sees belongs to the frame before the one it thinks it is answering. A 0x15 refusal makes `onSerialNak` resend `frames_.at(position_ - 1)`, which is not the frame that was refused. The refused frame is silently skipped and the write still ends in success.

I could treat the first reply as the identification's answer without holding anything back. That does not help, because frame 0 is already in flight and the pairing stays shifted by one. I could also stop the keep-alive sending identifications while writing, but the one that matters went out before the write began. The cleanest fix is for frame 0 to wait until the outstanding identification has been answered, whether accepted or refused, and only then go out. After that, exactly one frame is in flight at a time.

For that, `SerialChannel` has to know whether an identification is unanswered. `sendIdentification` should set a flag only when `sendFrame` actually accepted the frame. Any arriving bytes should clear it, and `dropPort` should reset it. The engine reads the flag at write start, holds frame 0 if it is set, and releases it on the next acknowledgement or refusal. That reply must not be processed any further as a frame answer. `finishSerialWrite` must clear the hold too, so an aborted write does not leave a stale hold behind. Progress still counts the first frame's 6 bytes at start, so `bytesTotal` and progress in existing tests should not move.

An edge case is when the identification never made it out, for example because the port's output queue was too full for a whole frame. Then nothing is outstanding, and frame 0 must go at once as before, or the write would wait for a reply that never comes. The silence timer still runs while frame 0 is held, so a transceiver that never answers still ends the write.

Almost every existing write test scripts replies assuming frame 0 left immediately. With the hold in place, their first fed byte would be spent releasing frame 0 and every later sequence would shift. Rather than edit each script, I'll give `LinkFixture` a `startSerialWrite` helper. It starts the write, fails if any frame went out early, and then feeds the acknowledgement the transceiver would give to the identification. Tests that check refusals, such as an empty list or a write already running, keep calling the engine directly.

New tests should pin down both sides. With an identification outstanding after `serialLinkUp`, nothing is sent at start. An acknowledgement or a refusal alike releases exactly frame 0. Then acknowledge, acknowledge, refuse should yield sent indexes 0, 0, 1, 1, showing a refusal repeats the refused frame. The other test sets `queuedOut` to 4095 so the keep-alive's identification does not fit. It confirms nothing is outstanding and that frame 0 goes out immediately.